Reissuing a certificate number looks up the old test's row and reports "The test … is not stored" when no row comes back. A read failure part-way through is mistaken for a missing record. Real database failures should surface as failures, not as wrong "not found" results, here and wherever query rows are read.

Right now ReissueCertificateNumber calls q.next() on the tbl_Details lookup by PUCCNo. When that returns false, it throws NoCurrentRecord saying the test isn't stored. Qt's driver returns false from next() both when the rows have ended and when a step fails, for example when the disk refuses a read. Only the query's error tells the two apart. So a disk fault here turns into a misleading "not stored" message, and the reissue logic can't tell a fault from a real absence. The same pattern sits in every loop over query rows across the project.

I'd rather not check q.lastError() by hand at each site. That would repeat the logic and be easy to forget. Instead I'm adding one helper, nextRow, declared beside sqlExec. It throws SqlFailure, reported for the file the same way other reads are, and it returns false only at a true end. Every caller switches to it, including the single-row reads and the loops. A test should pin down that a missing PUCCNo still throws NoCurrentRecord, and that a failing step surfaces as SqlFailure rather than as that message.